When the GNS activates a flight plan and the pilot then picks a SID at that plan's origin on the SMITHS CDU, pressing EXEC throws the SID away. The reason is that the origin airport's detail is treated as not yet loaded, so it gets loaded again. EXEC should keep a procedure chosen on an airport whose detail is already the one in place, and a test should pin this down.

In gns_activate_opened_plan, the origin and destination airports are set on active_sel and their detail is loaded through load_airport_detail. The EXEC path probably tracks separately which airport detail it last loaded, in loaded_origin_ident and loaded_destination_ident. The GNS activation loads the detail but never records it there. So a later EXEC of the same airport probably sees a mismatch and reloads, and that clears the SID picked in the meantime. I would rather record the idents at the point where the GNS loads the detail, as EXEC itself does, than make EXEC compare against active_sel. The active_sel fields can name an airport whose detail slot holds something else. I set both loaded_origin_ident and loaded_destination_ident for the APT case only. A non-airport endpoint loads no detail, so its ident must not be recorded.

The test goes into the parameterised scenario list. It activates a plan from the GNS FPL pages twice and picks a procedure on the SMITHS DEP_ARR page. It then enters a direct-to via the MCU, sets the aircraft to altitude 433 and zero speed, and ends with EXEC. It should show that the SID survives EXEC, with the origin's detail being the one already loaded.